When the load file cannot be read properly, the wizard should say so instead of carrying on with partial data. This matters when the medium fails part-way or the file is cut short while open. Today a failed or short read counts as the end of the file. The programming page can then fill its boxes from part of a block, or send the device a padded final chunk, and the device takes that as the whole image. Such runs should end as an unavailable file. Separately, a very long device setup block with no end marker fills its box slowly, and screen readers should get its text once.

Right now the binary file layer treats a read that comes back short as the end of the file. Its existing test for a file cut short while open only checks that the reads stop, with eof true and position within length. Everything above it inherits that behaviour. The activation scans for the device setup marker, collects the section into a string, cuts the end off and converts it with fromLatin1. If the medium fails part-way, that pipeline sees a clean end and shows a truncated block. During a run, the code reader would pad the final chunk with the filler and send it. Nothing distinguishes that from a genuine end.

So the fix belongs at the source. A failed read must raise DeviceIO, and it must keep failing until the file is closed. Only then can no caller mistake it for the end. The callers then map that error to SelFile_BadFile, the same message an unreadable file already gets. It should appear centred over the port page, not as Program_BadTransmit or Program_NoReply, because the fault is in the file and not the link. On activation, the state must end up as in the existing gone-at-activation case. DevSetup and both FileInfo boxes are empty, the file page's tag goes back to "0", the program page's tag stays "1", and no descriptor on the file is left open. For a run, progress must be reset and the run ended. The device must have received exactly the chunks sent before the failure and nothing filled.

The placement of the fault matters, so I want a parameterised suite. Cases cover the scan for the code marker and the Corvex command string. In the code itself, I want a fault 300 chunks and 100 bytes in, past the first block the file layer fetches. I also want one exactly at a 100-chunk boundary. The trickiest case is a fault at the last byte. The last chunk holds the final 512 bytes plus the filler, so the device should get everything except those 512 bytes. A separate test truncates the file to 100000 bytes once the device has received something. The received data must be non-empty and shorter than the code, a multiple of 512, and a prefix of BigCode. To inject EIO at a chosen offset I need a test helper that makes reads of a given path fail from there. I also need openDescriptors to check that nothing leaks. Timers get scaled down so the run finishes quickly.

The second problem is a device setup block with no end marker, which runs to the end of the file however long that is. If the box is filled as the text grows, probably piece by piece, the cost grows with the square of the length. A screen reader would also hear every step. The box should be filled once with the finished string. In the test, the box may change at most twice, once emptied and once filled. The accessible text should match the content with CRLF turned into LF, and the description should stay empty. The expected content is the rest of the file plus the single filler read at its end, minus 18 characters for the missing end marker's cut. A benchmark compares activation time against setting the box directly and against reading alone, so any regression shows up.

Bytes from 128 up need pinning too. Each byte should become one character through Latin-1, in the device setup box and in the revision block passed on by the file page's Next. That way the 68-character limit counts bytes, not UTF-8 sequences.

Finally, each activation test must reset the state it checks beforehand, with the tag at "1" and the boxes holding old text. Otherwise a box that was never touched would pass by accident.